A session's vision encoder can report its projection width and take a cache directory, but it cannot turn an image into embeddings. The command line's --image and the chat server's image inputs need one image file's bytes turned into embedding rows, using the cache when it can. They also need the image's token count and timing for reporting.

Today the VisionEncoder interface gives only projection_width() and set_cache_dir(). Anything that wants an image's rows would need to know the concrete CPU encoder and its pool, header and cache layout. I want the interface itself to offer image_tokens() and embed_image(bytes), which returns image_tokens() x projection_width() floats. Callers can then stay generic: the chat backend's add_image and the command line's add_prompt_image only hold a VisionEncoder. The alternative is to have callers decode, letterbox and run the tower themselves. That would copy cache handling into every caller, so I keep it inside the encoder. I also expose last_encode_ns() and last_from_cache() so that callers can print "[image encoded in N ms]" without timing the call themselves. The contract needs stating. The encoder shares the session's pool, so only one call may run at a time. A failed call leaves last_from_cache false. Non-JPEG input gives UnsupportedPlatform.

Tests should check several things. The row count must equal tokens times width. Without a cache directory, every call must encode, last_from_cache stays false, and the time is nonzero. Truncated bytes must fail with UnsupportedPlatform.